Loading one panel from a resource file should build only that panel, and what the panel file holds should reach the panel exactly as written. Leading, trailing and doubled spaces in a control's text must survive, and characters beyond ASCII, such as a degree sign in a title, must come through intact. Broken files need to fail cleanly: a file cut short, one whose root element is not `<ui>`, a `<ui>` with no root widget, or a file that is not UTF-8. Each should report `UIE_BAD_RESOURCE` and leave no windows or child widgets behind.

Today the loader keeps each resource file's bytes in a cache, keyed by path and refreshed when the modification time or size changes. Every load builds a fresh widget tree from those bytes. That means the whole file goes to the loader each time, so a load builds widgets for every panel in the file, not just the requested one. I want a load to build only the requested panel, and I want that panel's texts to arrive exactly as Qt Designer wrote them.

I am changing the cache to hold a split resource. It records the modification time, the size, a status with an error message, and a map from resource number to that panel's own document. A panel's resource number comes from its own resourceNumber property, read at the panel's top level. I am not re-serialising each panel through an XML writer, which is the obvious route once the file has been parsed. Re-writing risks normalising whitespace and re-encoding characters, and that is exactly what must not happen. Instead I decode the file as UTF-8, use QXmlStreamReader only to find the character spans of the root widget's child widgets, and build each panel's document from the file's original text with every other panel's span cut out.

This approach creates failure cases that need decisions. If decoding with QStringDecoder reports an error, the whole file is rejected as UIE_BAD_RESOURCE with "not UTF-8 text". That holds even when the bad byte sits in the panel being asked for, because panel files are UTF-8 as Designer writes them. A truncated file gives an XML error partway through the split. A root element other than ui, or a ui with no first widget, also has to count as a bad resource rather than as a missing resource number. The status is stored in the cache, so a bad file is probably judged once and reported the same way on every later load until it changes on disk.

In the failure test I add four rows alongside the existing garbage file. A small local helper writes raw bytes into the temporary directory, because ChangedCopy only substitutes text in the test file. The cut-off file is the first half of the real test file. The not-ui file is a bare widget element. The no-root file is a ui containing only a class. The Latin-1 file replaces "Controls" with a lone 0xB0 byte followed by C, and it is requested as RES_CONTROLS so the bad byte lands in the panel being asked for. Each row must give UIE_BAD_RESOURCE. The loop's existing checks on the top-level count and on the main panel's child count cover the "leave nothing behind" part.

A second test pins down fidelity. One copy of the test file changes the checkbox text to "  Check  it ", with leading, doubled and trailing spaces. Another copy changes the "Controls" title to "Temp °C", encoded in UTF-8. Loading RES_CONTROLS from each must succeed, with LastPanelLoadError in the failure message. The checkbox's text property must match the spaced string exactly, and the panel's window title must equal the UTF-8-decoded string.

Beyond the loader, I need to look at any code that relied on the whole file reaching QUiLoader, probably nothing outside this path. The existing rows for a missing resource number, a missing control and a missing menu item must keep their codes now that lookup goes through the map.